Two GUI test helpers each carry their own copy of the same steps. They put the focus in a control with a click, close a combo box's popup list again with Escape, check that the control took the focus, then select all the text and type over it. The copies have already drifted apart: one types with QTest keyClicks, the other through the shared user-input layer. I want one shared way to do this so the tests behave the same and stay easy to maintain.

Right now FocusAndType clicks the control's widget and renders. If the widget is a QComboBox, it waits for the combo's list to show, sends Escape to close it, and waits for the list to hide. Then it asserts C->Focused() and, if there is text, sends Ctrl+A followed by QTest::keyClicks on the focus widget. The ClickInto helper in the other test fixture does nearly the same, except that it types through UserInput::Type on the window. That duplication is why both files include QComboBox and QAbstractItemView and reach into Qt internals.

I'll move the click-and-focus step, including the combo popup handling, into UserInput::FocusWithClick, which returns whether the control ended up focused. The select-all-and-type step becomes UserInput::TypeOver, which takes the window and the text. Both helpers then become a single assertion plus an optional TypeOver. I'm changing FocusAndType's Typed parameter from QString to const char* with nullptr as the default, so it matches ClickInto, and the check changes from isNull to a null-pointer test. Both files can then drop the combo includes. The failure message stays keyed to C->Name(). I still need to check that no caller passes a QString, and that FocusWithClick keeps the waits so the combo list is really closed before focus is checked. Tests should pin down that clicking a combo box leaves it focused with its list closed, and that TypeOver replaces the existing text instead of appending to it.